When two versions of a synced row carry the same update time, the winner is decided by comparing the incoming device with this device, not with the device that wrote the stored version. Ties between two other devices' versions therefore depend on arrival order, and devices can end up disagreeing. Equal-time versions should resolve the same way on every device.

The upsert built by buildUpsertSql takes the incoming version when its updated_at is later. On an equal time it applies only if a bound flag is 1, and the plan sets that flag to whether the incoming device identifier is greater than this device's. That is right when the stored version is local, but wrong when it came from a third device. If HIGHEST arrives and then HIGHER does, HIGHER overwrites, because it beats this device. If LOWER arrives and then a device between LOWER and this one, the greater one never lands. The comparison has to be made against the stored version's own writer.

So I bind the incoming device and this device, and compare the incoming one with `>=` against the writer looked up in sync_row_writers by table, key and the stored updated_at. Using `>=` means the same device's later version wins. With no matching record, the stored version counts as this device's, which also covers a local edit made after another device's version. The exception is a row whose created_at equals its updated_at: no other device can write a row in the millisecond it was made, so an empty writer lets its creator's next version win.

The plan has to record a writer for each applied version. It skips versions that create their row, and set-aside rows coming back with no device. Tests should pin both arrival orders between two other devices, ties below this device, the same device twice, a creator editing in its creation millisecond, and a local edit after a remote version.